Database helpers report failures in two ways today. Some return a bare outcome and fill an optional error-text out-parameter, and callers each build their own "no database open" wording. Failures should come back with the outcome itself, described the same way everywhere, so callers and tests read one result.

Right now deleteIntake returns a qvn::LotDeletion and takes an optional QString* for the reason. The history-window test declares a local string, passes its address and compares the enum. Elsewhere in the code the same pattern repeats. lugarParaAnular returns a std::optional and writes into an error pointer, and writeLogRow takes a description pointer. A local descripcion helper substitutes its own "no database open" message when the driver text is empty, and logClose substitutes its own when no database is open. The caller-held out-parameter is what keeps these paths diverging.

I'm moving these to a qvn::Result carrying value and failure, along with a Done for yes/no steps and a shared failureOf(query). Keeping the pointer but centralising the text would still leave every caller juggling a side variable. Call sites have to change. The till test now reads .value, and the history test takes the reason from .failure. The tests should pin down that a refused deletion still yields LotDeletion::Failed with its reason attached, and that a successful one yields Deleted.